Passing a negative number to an unsigned command-line option is silently accepted today. For example, "--frame-buffers -1" or "--device-minor -1" turns into a huge value such as 4294967295 instead of being rejected. The program then goes on with an absurd buffer count, timeout, stack size or device number, and the resulting failure is much harder to understand than a plain parse error. Every unsigned option should reject a negative value at parse time, with the usual invalid-option-value error. Valid values and the existing defaults, including their displayed labels, should stay as they are.

Today the options video_nr, extension-presence, frame-timeout, frame-buffers, stack-size, device-major and device-minor are all declared with po::value<unsigned int>(). Some have a default_value, and a few give it a label such as "yes" or "auto". The option library parses these through lexical conversion. That conversion accepts a leading minus for an unsigned target and wraps the result, so "-1" becomes 4294967295 with no complaint. A user who mistypes a count, or who thinks -1 means "auto", gets a wrapped value that fails somewhere far from the command line, or does not fail at all.

I want the rejection to happen at parse time and look like any other bad value. The cleanest place for that is the value semantic itself. I'll subclass po::typed_value<unsigned int>, override xparse, and throw po::invalid_option_value for any token that contains '-'. Otherwise I hand off to the base xparse, so the normal conversion and error paths stay in place. The base constructor needs a store pointer, and passing nullptr keeps the same behaviour as po::value<unsigned int>(), which also stores nothing externally. A small factory that returns the subclass as a typed_value<unsigned int>* lets the existing chained default_value(...) calls keep working, because those methods return typed_value*. Each declaration then changes only at its head.

The alternative is to check the parsed variables_map afterwards. That doesn't work, because a wrapped 4294967295 can't be told apart from a large value the user actually typed. I could switch these options to signed int and range-check later, but that spreads the validation across every consumer and changes the types they read.

As for edge cases: the check looks for '-' anywhere in the token, so "-0" is also rejected. That is fine for these options. Something like "5-3" is refused here too, though the base conversion would probably refuse it anyway. Whitespace-prefixed negatives are still caught because the search is not anchored. Defaults don't go through xparse, so the labels "yes" and "auto" and the numeric defaults are unchanged. The signed options, such as sched-rr, load-cuse and single-thread, keep po::value<int>() and should stay that way. Any other po::value<unsigned int>() elsewhere in the project probably needs the same treatment, so I'll search for it. I should also confirm that po::invalid_option_value is already handled by whatever catches parse errors in main.

Tests should pin down several cases. "--frame-buffers -1" and "-m -1" should throw invalid_option_value. "--frame-buffers 3" should store 3. Leaving an option out should still yield its default. "--video_nr 0" should still parse. One test should also cover a short alias such as -M, since the short form goes through the same value semantic.